Progress and status lines on standard output are written by several hand-rolled helpers scattered across the database, services and plugin code, each with slightly different flushing behaviour. We want one shared way to print a whole progress line, so output stays consistent and lines from concurrent work never interleave.

Right now the db header declares print_progress with a Flush enum. Its definition appends a line feed, writes the line with a single fwrite, and flushes when the flush is Now or when stdout is a terminal. Meanwhile the Home Assistant service and another file each keep their own anonymous print_line that writes and always flushes, and the MQTT bridge builds its line and writes it inline. These duplicates only differ in whether they support deferring the flush. A database-only helper is the wrong home for something the services and plugins need as well.

So I am moving the helper into a platform-level progress module as progress::print_line, keeping Flush::Later and Flush::Now, and dropping print_progress and Flush from the db header and its definition here. Callers in commands and plates switch to the new name, and the local copies elsewhere get replaced. add_plate still relies on Later being flushed by the following line that insert prints. Anything else that still calls print_progress needs checking. A test should check that each call writes exactly one line with its feed, and that Later output shows up after the next Now call.